The axis tables in the axis-array dialog are moving off a Qt item-view table onto the project's own cell grid control. The in-place cell editor only knows how to sit over an item view, so it cannot lay its line edit over a row of the new grid. The editor should work over the grid too. It should commit when the grid scrolls and close when rows go away, just as it does over item views.

Right now CellEditor takes only a QAbstractItemView. It parents the line edit to the view's viewport, hides it and installs its event filter. With Commit::WhileTyping it forwards text changes as edited(row, text). It also ties commit to both scroll bars' valueChanged, and close to the model's rowsRemoved. Only part of that applies to CellGrid: it has no viewport, scroll bars or model. It signals scrolled and rowsRemoved itself, and the editors become direct children of the grid. A second public overload is the simplest fix. Making callers pass a bare widget would lose the guarding connections.

I'll put the shared setup in a private delegating constructor that takes the parent surface as a QWidget. Each public constructor then adds only its own connections: scroll bars and model for the view, scrolled and rowsRemoved for the grid. The grid needs a static_cast to QWidget& so the call picks the private constructor. The header forward-declares CellGrid, and the source includes it. The axis dialog test should check that the editors open over the chosen row with the right geometry, measured from cellRect, and that edits land in their row.